Two async calls in HttpConnection, the header read in readHead and the response write in send, are wrapped in a way the project's formatter would not produce. This leaves noise that shows up whenever the formatter runs. The wanted outcome is that these calls match the formatter's output, with no change in behaviour.

In readHead, http::async_read_header receives stream_, buffer_, *parser_ and a lambda that captures shared_from_this() and forwards the error to headParsed. In send, http::async_write receives stream_, *serializer_ and a similar lambda that calls sent. Both calls line up their continuation arguments under the opening parenthesis and put the lambda body on its own three lines. That differs from what the configured formatter gives, probably clang-format with a column limit that lets the one-line lambda fit once the arguments start on a fresh line.

I'm rewrapping each call so the arguments start on the line after the open parenthesis and each lambda sits on a single line. The tokens stay the same, so the captures, the error forwarding and the stream_.expires_after(limits_.sendLimit) call before the write all work as before. No test needs to change; a formatter check is the only thing that would notice. Other files may show the same drift and still need a look.